Exporting a disk image to a raw file reads every byte of the virtual disk, including the stretches the container marks as never written or as belonging to a parent image that holds nothing there. On large, mostly empty dynamic or differencing disks this wastes a lot of time, because it reads and checks gigabytes of zeros only to leave holes in the output. The export should ask each reader which parts of the disk actually hold data and read only those. For container-mapped images, that answer has to follow zero runs and parent chains correctly.

Today the mapped reader only knows how to read. `readRuns` calls `locate` under `locateLock_` for each position, gets a `Run`, and serves it as stored bytes, encoded units, zeros, or a read from the parent reader. Any layer above that wants to skip empty regions, such as the exporter now planning chunks from data ranges, has no way to ask. It would have to read the region and test it for zeros, which is the cost we are trying to avoid. I am adding a `dataRanges(offset, length)` override that walks the run map the same way `readRuns` does but copies no bytes.

The walk clamps the request to `diskBytes()`. It returns nothing when there is no source, when the offset is at or past the end, or when the length is zero. Then it locates runs in turn. Zero runs add nothing. Stored and Encoded runs add their whole clamped length. Parent runs delegate to the parent reader's own `dataRanges`, but only below `parent->size()`. The part of the run past the parent's end reads as zeros in the child, so it contributes no data. A missing parent reader also contributes nothing. I considered marking a missing parent as data, but as I read the existing read path, a missing parent makes a Parent run fall through without a failure. For the Outside or zero-length case I do the opposite and report everything from the current position to the end as data, then stop. That sends the exporter to actually read there, and the read produces the real error instead of the export silently writing a hole. Every range goes through `appendRange`, which probably merges neighbours, so adjacent stored runs and parent pieces come out as a compact list.

The lock is held only around `locate`, and is released before recursing into the parent. That matches `readRuns` and avoids holding our lock while calling into another reader. A few formatting tidy-ups in `readRuns` and `seek` come along and do not change behaviour.

Tests should cover a map mixing stored, zero and parent runs: zero runs yield no range, and neighbouring stored runs merge. A child larger than its parent should report nothing past the parent's size. An Outside run should report the rest of the requested span. Requests that start past the end or have zero length should return empty. Lengths that run past the disk end should be clamped.